Several test files each carry their own copy of a polling wait helper, and waits across the test suite use scattered, inconsistent deadlines of 5, 10, 20 or 30 seconds. I want one shared wait helper and one shared state-wait limit, so that timing behaviour stays uniform and can be tuned in one place.

This view test file defines its own WaitUntil template. It loops until the condition is true, sleeps 1 ms between checks, gives up after a limit that defaults to five seconds, and returns whether the condition was met. Other view tests have near-identical copies: one takes no limit argument, one spells the default as 5000ms. The crash-test support also has a PollUntil that checks every 20 ms. Elsewhere the deadlines are literal values of 5, 10, 20 or 30 seconds. Keeping local copies means they drift further apart, so I am moving the helper and a named limit into a shared Waits header under tests/support.

In this file I include that header and bring testing_support::WaitUntil in with a using-declaration. That keeps every existing call site unchanged. The shared version has to accept the optional limit argument that this copy takes, and it should still return false on timeout. The default limit will probably be the shared state-wait limit rather than exactly five seconds. The tests here are already the check that the shared helper behaves the same way.